The keystroke benchmark's breakdown does not add up. Its memo-only figure counts typing but none of the painting that typing causes, while a real keystroke is followed by a paint of everything it changed. Memo-only should cover typing and painting alike, so the parts can be compared fairly with the whole keystroke and with each other.

Today `memoOnly` blocks the memo's change signal with a `QSignalBlocker`, types the text and stops. The comment on `PaintPreview` says the memo's repaint is left out because it costs the same whatever the preview does. That holds only if every measured variant leaves it out in the same way. The component-render and preview parts, and the full keystroke that the event loop follows with a paint, do not stand in that same position. So the memo slice understates what typing costs. I want `memoOnly` to call `PaintPreview(form->Image)` after typing. The signal stays blocked, so no new picture is taken. The call repaints the picture rectangle, enlarged by 2 pixels on each side, and I expect it to paint the memo's new text too, as the event loop's next paint would. I still need to confirm that it really reaches that text.

I'd rather reuse the existing paint helper than time a separate repaint of the memo. That way every slice ends in the same paint step. The comments on `PaintPreview` and in the breakdown need rewording to match. A check should show that the memo-only time now includes painting and that the three slices come close to the full keystroke. Any widget repainted needlessly on every keystroke now shows up in this figure; the physical-size label is not one, since it is set only when its text or colour changes.